When a system-exclusive message arrives and every buffer is still with the control thread, the driver silently drops its bytes. Such a message should count as lost and raise an overflow notification, the same as a message that finds its ring full, so users can see it happened.

Right now BeginSysex takes a buffer and, if TakeBuffer returns nothing, just leaves sysex_ null. SysexByte then returns early on every byte, so the message disappears with no trace. The same happens when a long message fills one buffer and the next TakeBuffer comes back empty. The ring's lost counter only moves in Put, so LostEvents never reflects these drops and OnOverflow never fires. I'll pass millis into BeginSysex and add a Lose helper that calls the callback with a new DriverMessage::Lost, param1 being the count. I'm not touching the ring from the driver parser, because that keeps the parser on the callback interface. The device callback then needs a Lost branch that calls a new CountLost on the ring and posts to the window.

Each message should count once. Lose fires only where TakeBuffer fails, and after that sysex_ stays null, so the later bytes add nothing. The test needs to pin down two cases. A 70000-byte message overruns the 16 buffers of 4096 bytes, which counts one loss and triggers one overflow notification. Seventeen short messages fed with no buffers handed back leave the seventeenth lost, and sixteen still drain.